On Windows the file system treats APP.LOG and app.log as the same name, but rotated-log matching does not. A predecessor such as "app.LOG.1" or a gzip archive named "APP.LOG.1.GZ" is missed there. Matching should ignore case where the file system does, and stay exact elsewhere.

Right now IsPredecessorName, IsGzipName and IsOtherCompressedName compare names byte for byte. EndsWith against ".gz", Uncompressed and IsNumbered all look at the name exactly as it was given. On a case-insensitive file system, "App.log" next to "app.LOG.1" is one family of files, but the code says no. I want the platform header to state whether names ignore case, and I want the name checks to fold both the log name and the candidate to lower case only when that holds. On other systems they should keep comparing exactly, because there app.log and APP.LOG really are different files.

I fold ASCII A–Z only, which is probably enough for log suffixes. One edge case needs care. The compression list contains ".Z", which folding turns into ".z", so I should check that Uncompressed still handles a folded name the way I expect. The test should tie both the predecessor case and the gzip case to the platform constant, so it passes on every system.